The FB2 reader gets several things wrong. It reads "* * *" scene breaks as text. It flattens nested sections, so chapter names lose their place in the book. It gives no chapter to untitled sections. It leaves note numbers glued to words, and it reads a table of contents aloud as if it were prose. It also ignores the annotation, date, genres and series. Some inputs get poor handling too: ZIPs holding several books or macOS resource forks, unusable encodings, and entity bombs. Their errors are raw parser text.

The reader should produce clean text, chapter names that show where they sit, the book's details, and plain errors. It should leave a table of contents out unless `--book-parts all` is given.

The FB2 tests now pin the reader to a flat model. A subtitle like "* * *" becomes a line. Sections nested under a part each start their own chapter under their bare title. A section without a title starts no chapter, which is why the main-body and table cases expect no marks at all. An empty title borrows the first line. Errors pass straight through from the XML parser: "line 1: Document is empty", "Unsupported encoding x-nobody", "Detected an entity reference loop". A ZIP is reduced to one entry, found by name or by sniffing. For a listener this flat model is poor. A scene break read aloud is noise. "Chapter 1" alone does not say which part it belongs to. A whole run of untitled sections becomes invisible in navigation.

For chapters I want each title to carry its ancestors, joined by ", ", so the marks read "Part I, Chapter 1". A part that holds nothing but its title should fold into its first child instead of making a zero-length chapter. An untitled section, or one whose title is blank, takes its first line as its title. A section with no text makes none. The EPUB side is moving the same way, through the shared chapter finishing, so the two formats agree. Note links lose their glued numbers. The rule has to follow where the link points: "here" plus a link to note n3 drops the 3, while "part" plus a link to section s2 in the main body keeps "part2". The reader must decide by the target, not by the look of the text. The program's own tag forms, like {{pause=…}} and {{chapter=…}}, must stay literal text, so a book cannot steer playback.

A table of contents is the subtler part. A section whose paragraphs are nothing but links into the book should be left out by default and recorded with a title, a kind and a character count. The test expects "Contents|toc|37", which is probably the characters of its lines. The reason is that reading it aloud wastes time and shifts every chapter. With the AllParts option, passed through ReadFb2's options after the limits, it is read again. Then the chapter marks move back to "Contents@0", "Chapter One@3", "Chapter Two@5". If a book holds nothing but a table of contents, "no text" would mislead. The error should name what was left out and point to `--book-parts all`.

Details come from the description. These are the annotation with its inline markup and whitespace flattened and paragraphs on their own lines, the date text, the genres without repeats, and the first sequence's name and number. When the date has no text, its value attribute serves. When title-info has no sequence, the one in publish-info serves. Language stays empty when it is absent.

On the archive side, entries under "__MACOSX/" and names starting with "._" are not books. More than one real book should be refused with a message that tells the user to unpack it and use -f, or list the books with -fl. Entry names with a newline are printed with "?" so the message stays on one line. A truncated ZIP that has a local header but no central directory deserves "cut short or damaged" instead of "not a ZIP archive". Error texts should speak plainly: an unknown declared encoding; UTF-16 declared over single-byte data; undeclared non-UTF-8 text, showing the first offending bytes; an entity bomb. These checks live in the FB2 sniffing code and the ZIP code, which still need a look.

The tests should pin every chapter mark position, the left-out marks and their absence with AllParts, the full details struct, and the exact error strings.